The parameter block that goes to and from the sensor has a declared layout of sixteen words, but the packing between those words and the parameter variables still needs a defined home. Several things are wanted. Word 15 must carry the trigger mode from firmware 240 on and the delta tolerance below it. Gain and offset must turn into calibration words without undefined behaviour for any input. There must also be a way back from the slope and intersect words to gain and offset, so screens can show what the sensor holds. Finally, the parameter set should start out targeting RAM.

The header already declares the ParameterSet struct and its word-by-word comments. It also declares the global params, SlopeScale, the two word-from-value conversions and ResetParameterSet. I am giving them one implementation file next to the link code, which keeps the sixteen words in linkState.pp. Copying out follows the commented order of words 0 to 14. Word 15 depends on sensor.softversion: trigMode at 240 and above, deltaTol below. Copying in cannot know which meaning the sensor used, so I write pp[15] into both fields and leave the choice to the reader.

The slope scale depends on the sensor. A ccdtype of 104 with softversion below 250 uses SLOPE_x512, and everything else uses SLOPE_x1024. The header promises that the calibration words are truncated toward zero with the low 16 bits kept. A plain cast of a double to uint16_t is undefined once the value is out of range, and also for NaN or infinity. So I truncate first and map a non-finite result to 0. Then I take fmod by 65536 and add 65536 when the remainder is negative. Negative offsets and very large gains then wrap the way the sensor's words do, instead of depending on the compiler. Clamping would be simpler, but it would break the promise about the low 16 bits.

The reverse direction is missing, and the display code would probably repeat the arithmetic itself. I add a gain function that divides slope by the same SlopeScale. I also add an offset function that subtracts YOFFSET and returns an int, so offsets below zero come out signed. Both go in the header beside the forward pair. ResetParameterSet just assigns a value-initialised ParameterSet. For that reason I change the target default to RAM, so a reset matches the documented start, and I note that InitVars sets the real start values.

Tests should cover several cases. Word 15 should be checked at softversion 239 and 240. The scale should be checked for ccdtype 104 at 249 and 250, and for a different ccdtype. Truncation of positive and negative fractions should be checked, along with wrapping of values beyond 65535 and below zero, and NaN or infinity giving 0. The round trip of a representable gain and offset through the word and back should be checked too. So should the claim that copying in and then out leaves pp unchanged for a given firmware version.